Mapping a large knowledge-map JSON tree into model objects is slower than it should be. Every node repeats the same property-map lookups. Every node built is also handed to its parent by const reference, so the parent copies the shared pointer and pays an extra reference-count bump. Building big maps should avoid this per-node overhead while producing the same objects.

Today `performAdder` on `Text` and `Children` takes `const std::shared_ptr<ModelObject>&`. The parser creates each object and passes it in while keeping its own copy. Then `dynamic_pointer_cast` copies it again into the typed pointer that the parent stores. The base `ModelObject` signature is changing to take the pointer by value, with a note that the callee may keep it. These header overrides have to follow, or they stop overriding. I'm taking it by value rather than adding an rvalue-reference overload, because one signature then covers both callers that move and callers that copy.

In the implementations, the cast should move from `argument` so the stored child takes ownership without another increment. An unknown selector still does nothing. A failed cast should still store nothing, and that probably needs a look since the argument has been moved from. Tests should pin down that children and text are still attached correctly, that a wrong class is ignored, and that an argument passed as an lvalue still works.